Dialogs sized in dialog units can come out too small when their layout needs more room than the planned size. Typical causes are larger fonts or longer translated text, and the result is clipped or cramped controls. Sizing should respect the layout's needs, and callers should also be able to lock a dialog at that size so users can't shrink it.

Today SizeTo converts the dialog-unit width and height to pixels with ToPixels against the widget's font and resizes the widget to exactly that. If the widget has a layout whose total size hint is larger, the layout's needs are ignored. With bigger fonts or longer strings the contents then get squeezed. Hard-coded dialog units can't anticipate every font or locale, so I'll treat them as a floor. The size becomes the planned pixel size expanded to the layout's totalSizeHint when a layout exists, and stays the plain planned size when it doesn't. I'll split that into a small Preferred helper taking a const widget so it can be queried separately.

I'm also adding a fixed flag. Fixed-size dialogs use setFixedSize with that same computed size, and other callers keep using resize. The header declaration must change, and existing call sites probably want a default of false so they don't all need editing. A test should pin down three things. A widget without a layout gets exactly the ToPixels size. One whose layout hint is larger in one dimension grows only in that dimension. With fixed set, the minimum and maximum sizes both match the result.